The replay lights the strategy line behind each Es_Menor or Intercambie call, but only for lines in the strategy's source file. Calls made from code in the strategy's header, or from a helper called while a call's arguments are being computed, get the wrong line or none. Every such call should light its true line, whether it sits in the source or the header.

Today a recorded call learns its line through Anote_Linea(linea, posicion). That function stores the line and hands back posicion as an int, and the call takes the stored line for itself. This gives no way to tell the header from the source, and it forces the position into an int. The recorder is moving to a Linea struct whose templated operator= notes the number and forwards the position unchanged, with its own type. That way, wrapping a call's first argument changes nothing else about the call. Source lines are recorded as n and header lines as -n. A Marco guard sets the pending line aside while a helper runs and puts it back afterwards. Both constructors clear any leftover note.

This test has to move to the new spelling, Contenedor_Registro::Linea{9} = 1. It should also pin down the header case: Linea{-10} must come out as -10 in Llamadas. The test still checks that a call made without a note records 0, and that the wrapped container records 0 for the first call it is passed on.